Playing against the strongest opponent, the Master, currently freezes the whole window while he thinks. His search takes as long as the thinking time set in the settings, and during that time the clock stops updating and Esc does nothing. The Master should think in the background. The board and the clock should keep running, and Esc should make him play the best pit he has found so far. Human players also want a "Tipp" entry in the Spiel menu, on Ctrl+H, that asks the Master for a move. The suggested pit should be highlighted briefly and noted together with its valuation.

Today tKITimer asks game.KI.ChooseMove() for a pit on the window's own thread and passes the answer straight to PlaySkip or PlayPit. That works for the three existing levels because they decide quickly. The new Meister level searches for the configured MasterTime, so the same synchronous call would block the event loop for the whole search. With the event loop blocked, tZeit cannot repaint the clock, and the Esc handling in eventFilter never sees a key press. I therefore want the Master to run in a worker object that the window owns. Levels 1–3 keep the synchronous path, and the shared tail moves into PlayComputerChoice so that both routes play a move the same way.

A background answer arrives later, and the game may have changed by then. A game can be loaded, a new one started, a dialog opened, or the level switched. The completion callback therefore re-checks everything before playing. The game must still be running and not busy, a computer must be to move, the level must still be Meister, and the position must equal the one that was asked about. I compare the board itself through a small SamePosition helper: Mulden, AktSpieler, Variante, UseStirnmulde and ZuegeInRunde. That is the state that decides which move is right, and it needs no bookkeeping of request numbers. Running a nested event loop inside the search is an option I reject. It would let PlayPit or a load reenter while the search is still using the board.

Stopping the worker has to happen wherever the position stops being valid. PlayPit stops it and ends any hint, because an answer computed for the old position is now stale. HoldForDialog stops it, so after the dialog closes he starts thinking again from the beginning. closeEvent counts a running search as an armed computer, so declining to quit resumes play as before. The destructor stops the thread before Spielfeld is reset, because the search works on a copy but its callback touches the window. The Esc filter changes shape. While the Master thinks, Esc calls Hurry and is consumed. Only otherwise does Esc skip an animation, as it did before.

The hint reuses the same worker for the human. HintAllowed requires a running game with no move or animation in progress and a human to move. UpdateActions now also runs after PlayPit and PlaySkip, so the menu entry follows the turn. If the answer is a real pit (Pit > 0) and the position is unchanged, ShowHint adds a note and sets hintPlace_. It then starts a single-shot timer of kHintShownMs, and EndHint clears the mark when the timer fires. PaintBoard builds the highlighted image on every paint instead of caching it, so the running clock remains visible underneath. A won or lost valuation reads as text via MeisterPliesToEnd, and any other value reads as a signed number.

Other pieces have to change along with this. The header needs tHint, MeisterThread, aHint and the new private methods. The new-game dialog gains the fourth difficulty. The language scripts need the "notehint", "hintwins" and "hintloses" keys, and probably a translated caption for the Tipp command. I still need to check that lngTranslate picks up aHint.

Tests should cover several cases. A computer-versus-computer game at Meister level should run to its end, and replaying its history should reproduce the final board, which proves every move was legal. A saved Meister game should load with the level intact, and the Master should answer after a human move. During a long think, the on-screen clock should advance, and Esc should make him play promptly. The hint should highlight a legal pit and clear after the timer. Playing a move during a pending hint should drop it, and a load during a pending answer should drop it too.